When the resource compiler reads a file that a script names, it maps the whole device path from the root again, redoing every lookup for the library's own folder. It should be able to look up names below an already-mapped folder instead. The results must match mapping the full path exactly, including errors.

Today MapPath splits the device path and rejects any "." or ".." part or forbidden character. It denies a first part that names the private folder, then walks every part from RootPath. For each part it calls FindEntry, which stats the exact name or scans for a case-insensitive match. It then calls lstat a second time on the result. My plan is to split this into two helpers. PlainParts validates the parts, and MapParts walks them down from an existing MappedPath. MapPathBelow can then check only the relative parts and continue from the folder. I will also have FindEntry return its lstat result, so the second call goes away. When the case-insensitive entry disappears before it can be stat'ed, FindEntry should report it as missing.

The private-folder rule is a trap. It applies to the first part below the root, so a relative path like ".kernel" below "\" must still be denied, probably with ERROR_ACCESS_DENIED. An empty relative path must behave like the whole path too. The compiler's reader maps the library folder once and refuses all reads when that folder is missing. ReadHostFile should stat the file after opening it, without blocking on pipes, so that the bytes it reads come from the file it checked. A test should map each relative path both ways, below "\" and below "\Program Files". It should compare the result, host, exists, parentExists and the last error. Cases should cover case differences, missing folders, a file used as a folder, "..", ".", forbidden characters, a symlink, the private folder and an empty path.